The demo setup seeds a database in which expedientes (case files) flag documents as stored, through columns like imagen_solicitud or imagen_IFE in Expedientes_ZR. The demo image-server folders, though, hold no document files. Opening any flagged document in the demo therefore fails or shows nothing, which makes the demo look broken. The demo should write a real TIFF for every document marked as stored, and only for those, so that browsing and viewing documents works right after the demo starts.

Right now iniciarDemo creates the start-up table, seeds the database through DatosDemo::sembrar and creates a folder per centro under imagenes. The existing test checks that those folders exist, along with the sucursal and FTP rows. Nothing puts document files in those folders. The seeded flags in Expedientes_ZR therefore refer to files that are not there.

I plan to generate the documents from the database after seeding, while the connection is still open and inside the same try block. If writing a file fails, the cleanup that already discards a half-seeded database also covers the demo folder. I could hardcode a file list next to the seed data instead, but deriving the files from the flag columns keeps the two from drifting apart. Each file is named after the expediente number followed by the document type's letter. TipoDocumento::porLetra maps that letter back to its flag column.

The test should pin the one-to-one relation between flags and files. It sums the seven imagen_* flags across Expedientes_ZR and requires that sum to be positive, so an empty seed cannot pass trivially. It then counts the *.tif files recursively under imagenes and expects the count to equal the sum. On one sample file it checks three things: EscritorTiff::contarPaginas reports a single page, the letter maps to a known TipoDocumento, and that type's flag column is 1 for the folio taken from the filename. This catches misnamed files and files written for unflagged documents.